The CSV tables' header lines carry only the labels or column numbers. Users who load the tables into tools want plain English column names instead, chosen by a conversion setting. Even a table without rows should still get a usable header line.

Today TableText writes its header through header_numbered or header_labels. Each emits one header line, and when there are no columns or labels it writes a lone "" as the header. The conversion settings are gaining a header_names choice, so the table writer needs a way to name its columns with English names. I want this without every table caller building its own header. Keeping it inside TableText means both existing header entry points can divert to a single private header_named when the named flag is set. The table code passes a span of names, and the callers stay as they are.

That header starts with "row", to match the row-number column written by begin_row. It then writes the given names. Any column beyond them becomes "field" plus its index, so a table with more columns than names still gets a full header. When columns is zero, which header_labels always passes, the names alone fill the line. That way an empty table still carries a real header. Tests should check the overflow naming, the empty-table case, and that the plain headers are unchanged when named is false.